Several lines of the pressure-loss derivation never appear on the printed page. These are the lines that start with a Greek-letter escape: the Δp lines of the ζ formula, the run's final Δp line, the per-node result line, and the λ start-value line. The printer reads any line that begins with the escape marker as a command, so these lines are dropped silently. The report then misses the actual result and key steps. Every such line should print as text, and each should name the quantity it shows. The run's loss line should also give the units of length and gradient.

Today the derivation writes several lines that begin directly with the escape "°(". In dvberechnen the fitting branch adds "°(delta p = °(zeta …" and then the line with the numbers filled in. The friction-factor branch adds "°(lambda = iterativ. Startwert: …". geradeStrecke closes a run with "°(delta p= l °(* R = …". deltaPZeile builds the node result as "°(delta p = " plus the Pa text. The document treats a line whose first character is the marker as a command, not as text. Headings rely on this with "°Ü". So every one of these lines is swallowed: the report shows the formula's inputs but not the loss, and it leaves out the iteration's start value.

The cause is only the position of the marker. I could teach the printer to tell "°(" commands from "°Ü" commands at line start. That touches the shared markup rule that other output relies on, though, and it would still leave lines that open with a symbol and no word. I would rather keep the rule as it is and make sure no text line starts with the marker. A leading space would also work, but it is invisible and easy to lose again in a later edit. A word in front fixes the problem and also makes the line readable: "Druckverlust °(delta p = …" for every Δp line, and "Reibungsbeiwert °(lambda  iterativ. Startwert: …" for the λ line. On the λ line I drop the stray "=", because after the name it no longer reads as an equation. While I am on the run's loss line, I put the spacing in line with the other lines and add "[m]" after the length and "[Pa/m]" after the gradient. That way the product reads with units, like the gradient line above it.

The iteration lines "  1. °(lambda …" start with spaces, so they are already fine, and I leave them alone. The "°Ü" headings must stay commands. The comments at dvberechnen and deltaPZeile should say why the word is in front, so nobody "tidies" it away later.

Many expected strings have to follow the new wording. These are the golden derivations for the steel duct, the plastic pipe and the masonry duct, the pipe-with-length and Berechne1Strecke tests, and the zetadruck golden. Outside this file the same applies to the component tests for ζ and branch passages, the fire-damper FKRS golden, and the interactive tests that compare the last line with "Druckverlust °(delta p = … [Pa]". TooLargeFailedAndPlanning filters on the Δp prefix and needs the new prefix in both the startsWith check and the filter. Otherwise it would pass vacuously. The pattern test for unprintable numbers should use the new form too. It only searches for a "-" in place of a number or for "nan" inside the line, so the prefix does not change what it finds.

The golden tests pin down the exact text. On their own, though, they would not stop a future line from starting with the marker again. So I extend JedeZeileIstGueltigesMarkup. It already collects more than 60 lines from all derivation paths, including zetadruck. For each line that starts with the marker, it should now also assert that the line starts with "°Ü". The only command the derivation may emit is its heading, and any other line that begins with an escape would vanish from the page. The existing loop that checks each escape is complete stays as it is.

Numbers and computed results do not change. In RohrMitLaengeEndetMitDemDruckverlust dp stays near 21.8988, and the ζ and run losses are the same. Only the report text changes.